When the host duplicates an effect instance, the copy's sequence data is a byte-for-byte copy of the original's record. That record names the original's live object, and the current check still accepts it, because the object is still registered. The two instances then share one object: edits in one show up in the other, and freeing one leaves the other pointing at freed memory. Each duplicate should get its own object that starts with the original's state, and the original should keep its object untouched. The old record in a replaced handle should be handed back to the host rather than leaked.

Today GetDataPtr reads the LiveBlock out of in_data->sequence_data. It accepts the block's object if the tag matches, the handle is large enough, and LiveObjects::Contains finds the object. Nothing links the object to the handle it was made in. A host-copied handle carries the same object pointer and passes every test, so two instances resolve to one DataT. When EnsureData finds no data it always calls SequenceSetup, which builds a fresh object and throws away whatever state the record held.

My fix is to register each object together with the handle it was created in. NewSequenceData passes handle.Get() to LiveObjects::Add, and GetDataPtr asks LiveObjects::In for the object made in this exact handle. A copied handle then resolves to nothing. GetDataPtr still sets block, so EnsureData can tell "no record at all" (call SequenceSetup) apart from "a record that didn't resolve" (call SequenceResetup). I keep the old tag, size and Contains test as CopiedFrom. SequenceResetup uses it to spot a duplicate: a block that names some other instance's live object. I could have reused the tag check inside GetDataPtr, but then the copy would keep resolving to the original's object.

For a duplicate, I construct a spare object and copy the original into it before calling NewSequenceData. That way a failed Construct returns without having touched anything. Then I copy the spare into the new data. If NewSequenceData yields no data, I clear copy->object and null both sequence_data pointers, so the stale block can't be read again. EnsureData remembers the record it started with. If re-setup replaced the handle, it disposes the old one through host_dispose_handle, but only when utils and that callback exist. Since the registry is now keyed by handle, Remove and Contains have to scan the values. That is linear, which should be fine at these sizes. I still need to check whether anything else calls Add with the old signature. I also need to check whether block is reset between calls, so a stale block from an earlier call can't send EnsureData down the re-setup path.

A test should duplicate an instance and check four things. The copy gets a distinct object holding the original's state. Changing the copy leaves the original alone. Disposing either instance leaves the other's object registered. The copy's old handle is disposed exactly once. A second test should force NewSequenceData to fail during re-setup and check that sequence_data ends up null and the original's object is never freed.